The benchmark driver and the base64 codec sources do not follow the project's formatting conventions. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies share a line with the condition. Trailing comments use two spaces before `//`, and wrapped call arguments line up under the opening parenthesis instead of taking a plain continuation indent. I want these files reformatted to the house style so that the formatter leaves them unchanged and reviews show only real edits. Nothing the code does or prints should change.

The benchmark's `main` points the module at a template tree through a JSON `set_templates_path` request. It base64-encodes the root path into `search_path` and then prints timing and allocation tables with `printf`. Where those calls wrap, the continuation arguments are aligned under the open parenthesis. That is the case for the `nlohmann::json{...}.dump()` expression, the `base64codec::encode` call, and the `printf` calls for the summary line, the imageAsBase64 row and the per-name allocation ratio. The codec files have the same mismatch, plus brace placement, one-line `if`/`for` bodies and two-space comment gaps. None of it is a defect. It is drift from the style the project wants, and it makes every later change to these files noisy.

I am treating this as a whitespace-only pass, not hand edits. The target layout is the following. Arguments that do not fit continue at a fixed indent, rather than aligning to the bracket. Function braces go on their own line. Controlled statements go on the next line, and comments take a single space before `//`. When a whole call fits on the continuation line, as with the json `dump()` assignment and the imageAsBase64 `printf`, it moves there intact instead of being split across arguments. A short body may collapse onto one line when it fits, as the SSSE3 `table` helper does. The codec files have to change in the same pass, because otherwise the tree stays half-converted.

No tokens change, so the format strings, field widths, the 2.0 target comparison and the `within`/"OVER TARGET" verdict stay exactly as they are. Checks should pin down three things. The project still builds. The benchmark and the codec tests produce the same output as before. Running the formatter again over these files yields no further changes.